When the library browser lists only songs that mix with the playing deck, the songs already playing show up in the list. They always match their own tempo and key, so they crowd the top of the suggestions for no reason. The listing should leave out the playing songs and show only other candidates to mix in.

Today listSongs builds its WHERE clause from the listing. It gets a bpm range bound as :mixBpmLow and :mixBpmHigh, an IN list of compatible keys written straight into the SQL, and an optional crate. A playing song always passes its own tempo and key filter, so the browser suggests the deck's own track. I'll give SongListing a list of paths to leave out and have LibraryBrowser::list fill it from playing->songs. It clears that list along with the other mix fields. In the query, each path becomes an "AND path <> :leaveOutN" term. Paths are arbitrary text, so I bind them rather than splice them in as the integer keys are. The path bytes come from pathToBytes, which probably matches how paths are stored.

The parameter names must stay alive until they are bound, so I keep them in a vector of QByteArray. The clause goes before ORDER BY/LIMIT, so both the counting and the paged queries see it. An empty list adds nothing. A test should check that a song matching the bpm and key filter but named in leaveOut is absent, that other matches remain, and that the count agrees with the rows.